A .xlsx book whose package has no styles part, as some writers produce, should stay that way when it is only read. Asking the engine about fonts, formats, number formats, the default font or the colour mode should not build a stylesheet that the next save then writes. Today no test guards this. A lazily built default stylesheet could quietly change the saved package, adding a styles part the source never had and altering its bytes. I want a guarantee that read-only queries leave the saved bytes as they were, and that such a book saves without a styles part.

Much of the engine's formatting interface is answered from a stylesheet. For a book loaded without one, the easy path is to make a default stylesheet the first time anything asks. That is fine as long as building it is invisible. It stops being fine once the built stylesheet is kept and written on the next save. Then a call as harmless as fontCount or format(0) becomes a write. I can't tell which getters currently take that path, so I want a test that covers them all and not just the obvious ones.

For the fixture I'd rather forge the package from scratch than strip a styles part out of an existing one. Building it with test::zipArchive and test::deflatedEntry makes it plain that the package never had styles. It holds the content types, the package rels, the workbook and its rels, and one sheet named Data. That sheet has a number in A1, an inline string in B1 and a formula with a cached value in C1. The inline string keeps shared strings out of the picture too. The package has exactly five entries, which the test can check after a save.

The core of the test is a table of queries, each one run on a freshly loaded book. If they shared one book, the first query that built a stylesheet would make every later comparison meaningless. For each query, the test saves once as a baseline with test::saveToBytes, runs the query, saves again and compares the two byte vectors. The baseline is itself a save, so this also relies on two saves in a row being identical, which is a reasonable thing to pin down anyway.

The queries have to reach past the book's own getters. A font or format handed back could defer its work until a property is read, so I read every getter of IFontT and IFormatT on whatever comes back. That means size through name on the font, and on the format everything from numFormat and alignment through borders, fills, locked and hidden. The format's font gets read as well.

The edge cases go in too. Index 5, past the count, may return null, so the readers guard for that. sheet(0)->cellFormat(0, 0) reaches a cell's format. Built-in number format ids 0, 14 and 49 go through customNumFormat, and custom ids 164, 166 and 392 go through both customNumFormat and customNumFormatSized. defaultFont with a size out-parameter and rgbMode round out the list. Each entry carries a label under SCOPED_TRACE so a failure names its query.

A final block loads the package once more, saves it and reads the result back with readZipPackage. It checks that no entry name contains "styles" and that there are still five entries. For this file I need <functional> for std::function, plus book_bytes.h, zip_forge.h, xlsx/zip_package.h and the IFontT and IFormatT headers. If any query fails, the fix belongs in the book's stylesheet handling, probably by keeping a stylesheet built only for reads out of what the save writes. That still needs a look in the book implementation itself.